The installer names entries of the SysCmd command table through private integer constants in each file, and a couple of call sites pass bare numbers like 26 and 30. The same index is defined again in every file, so the copies can drift from the table and the code is hard to read. Every call should name its command in one consistent, shared way.

In the Solaris package upgrade path, this file keeps its own kMove = 25 and kRemove = 29 and passes them to SysCmd to remove pkginfo.tmp and later move it over pkginfo. Other files repeat the same numbers under the same names, sometimes with extras such as kRemoveTree = 30 or kMkdir = 26. Elsewhere SysCmd(26, ...) and SysCmd(30, ...) appear as raw literals. Nothing ties these local values to the actual table, so a reordering would silently point calls at the wrong command. I'll use the CMD_* names, CMD_RM and CMD_MV here, and I'm assuming they are defined next to SysCmd and have the same values. That still needs checking against the table itself. A central header is better than keeping the per-file constants in sync, because the table is the one place that knows the indices.

Every file that uses these indices has to change in the same pass, including the one that negates the index as -kMove. That one must become -CMD_MV so that the negation still works, which means the names have to be plain integer values and not a scoped enum. A test, or at least a compile-time check, should confirm that each CMD_* name keeps the value the old constant had, for example CMD_MV equal to 25 and CMD_RM equal to 29. Then the commands that actually run stay the same.